Only the check list can swap two items today. The plain framed and tabbed list boxes cannot, and their item list is a copied list of texts, so calling code cannot change the list through it. Every framed list should offer the same item operations, including a swap that carries each item's object, and they should act on the list itself.

TFcCheckList has its own Exchange. It checks both indices with CheckItemIndex, which throws EStringListError "List index out of bounds (%1)". Equal indices return early. Otherwise it makes two MoveItem calls: high to low, then low + 1 to high. Nothing in that depends on the check list. MoveItem already carries texts, objects and per-item records, so the swap belongs in TFcCustomListBox along with the bounds check. The check list inherits both and drops its copies. Copying the code into each subclass would make the copies drift apart.

The base also needs an item list that works on the list in place, rather than a virtual GetItems returning a QStringList copy. The check list overrides it to hand out its own strings, which keep the records. The check list constructor sets FBorderStyle = bsSingle. That is probably redundant now that bsSingle is the list box default, but it needs a check. Tests should run Exchange, Move, Delete and Insert through Items() on both TFcListBox and TFcTabbedListBox. They should check that objects travel with their texts and that an index out of range throws EStringListError. They should also confirm that the tabbed list's automatic stops follow item changes and wait during update mode.